When a series' clock runs back many times, the chart becomes very slow to paint and cluttered. There is a step-back marker for every reversal, even where hundreds share a pixel column, and the line stretches cross over one another. Each column should get at most one marker, and the chart should stay fast and readable.

Right now drawStepBackMarkers loops over every index in times->stepsBack(). It maps each one to a pixel x, skips any that fall outside plot.left to plot.right, and draws a triangle for the rest. A clock that ran back thousands of times therefore draws thousands of polygons, most of them piled on the same columns, and that costs time with nothing to show for it. I'll keep a vector<bool> sized to plot.width(), clamped at zero so an empty plot can't produce a negative size. The column index is x minus plot.left. The existing bounds check already keeps that index inside the vector, so the lookup can't go past the end. The first marker in a column draws and any later ones in that column are skipped. Because the mapping and the colour don't change, the output looks exactly the same as before.

The same kind of clock also breaks the curve drawing, so in the curve code I'll switch to single dots once the number of stretches is more than the number of columns. That isn't in this file, though. Here I'd test that a series with many step-backs draws no more than one marker per column.